The C++ sources don't follow one layout. Function bodies open their brace on a new line, and one-statement `if` bodies sit on a line of their own. Some lines run far wider than the rest, and in several files `protocol/Requests.h` sits out of alphabetical order among the `server/` includes. We want one layout applied the same way to the server code, its storage interfaces, the tests and the lobby fuzzer. Reviews and history should then show only behaviour changes, not whitespace churn, and new code should have an obvious style to match.

The lobby fuzzer works like this. It builds a `TLobby` over an in-memory `TMemoryStorage` and drives it with bytes: connects, ready-made requests, ticks, restarts, and raw request lines decoded through `Requests::Decode`. After each step it traps if any outgoing answer line is longer than `TLobby::MaxAnswerBytes`. None of that logic is in question here. The file is simply written in the old layout. Every member function opens its brace on a line of its own. Guards like `if (!name) return std::nullopt;` take two lines. The `try_emplace` call in `BindName` and the lambda argument passed to `TLobby` run past the width the rest of the code keeps to. The include block also lists `protocol/Requests.h` after `server/Lobby.h`, which breaks the alphabetical order the other includes follow.

The same drift shows in the storage interface, the timed storage wrapper, the lobby test and the storage test. So this is a project-wide layout decision, not a fix to one file. I'd rather settle it once and reformat everything mechanically than patch files by hand. Hand edits would drift again, and a formatter run is reproducible.

The rules I'm applying are these. Opening braces attach to the function signature. A short `if` with a single statement stays on one line. Long calls and declarations wrap at a consistent width, with continuation arguments aligned under the open parenthesis. Includes sort alphabetically within a block. Empty constructor bodies collapse to `{}`, as in `TTimedStorage`'s constructor. Trailing comments in an enum realign to the longest member, which is why the `TBindResult` comments shift left. In the nested ternary in `BindName`, the `?` and `:` columns on the continuation lines shift by one while the first line stays as it is.

Some spots need a closer look. The `__builtin_trap()` after the `NextDeadline` check joins its `if` line and keeps its trailing comment. The one after the `Matches.find` check in `FinishMatch` stays split, since its condition is long. I'm fine with both as long as the formatter decides them. Moving `protocol/Requests.h` above the `server/` headers changes include order. That only matters if some header quietly relies on something included before it. Each header should be self-contained, so the build will tell me if one isn't. The lambda passed to `TLobby` moves to its own line, but the expression is unchanged. The second `TLobby` construction, in the restart case, already has that shape.

Nothing else in the fuzzer changes. The `connected` flags, the clock arithmetic, the request decoding and the answer-length check keep the same tokens in the same order. The same holds in the tests and interfaces. Default arguments such as `TRatingUpdate* ratings = nullptr` on `AddLastMove` survive the rewrap. Overrides keep their parameter lists. Only whitespace and include order move.

For verification, the whole tree must still build, including the fuzz target, since it is easy to forget. Both the lobby and storage tests should pass as before; the PostgreSQL variant still skips without its database URL. A second formatter run over the tree should produce no changes, which confirms the result is stable. A short fuzz run over an existing corpus should behave as before, because no logic changed. A formatting check in CI would probably be worth adding so the drift doesn't return, but that can follow separately.